In AudioClockMap, the code that stores a point in the ring of recent points is written twice: once in observe and again in observeHeard. The two copies can drift apart, for example in how capacity or the next slot is worked out. I want one shared path, with no change in behaviour.

At present observe and observeHeard each do the same steps. Each computes capacity as the larger of 2 and m_tuning.windows, then appends to m_points while the ring is below capacity. Once it is full, each overwrites the slot at m_next, and in both cases it advances m_next modulo capacity. After that, observe calls steer(edge) and observeHeard calls fitHeard(). I'll move the storage into a private helper, keep(const Point&), declared next to steer and fitHeard in the header with a short comment. Both call sites will then use it. In observe, the order stays the same: store the point first, then steer, so steer still sees the updated ring.

The helper must not fold in steer or fitHeard, because the two paths follow storage with different fitting steps. Edge cases are unchanged: windows below 2 still clamps to 2, and wraparound behaves as before. A test should feed more points than capacity through each path. It should check that the oldest points are replaced in order and that the fitted results match the current behaviour.